Right now the main window offers no way to take back a mistaken command. Clearing or redrawing start numbers, or resetting the printed marks, cannot be reversed, and there is no way to go back to an earlier backup of the event. Results typed in through the participant grid are also not recorded as coming from result entry. The Event menu should offer an undo entry that says which command it would reverse, respond to Ctrl+Z, and sit next to an entry that restores a backup.

In the main form, createMenus builds the Event menu as a list of actions: refresh participants, a separator, then live results and the rest. None of these actions reverses anything. Each menu already has an aboutToShow hook that runs MenuItemClick. DBGrid1DblClick opens TeamResultForm for a participant and, when it is accepted, sets the finished status through FinishedStatus. Nothing there tells the database where the change comes from. Other modules are now wrapping their writes in ChangeSource and Safeguard::Command, so this form has to do the same if its writes are to land in the log under the right source.

I am adding two actions after the separator. "Rückgängig" gets QKeySequence::Undo and calls safeguard().UndoItemClick(). "Sicherung wiederherstellen ..." calls RestoreItemClick(). I could let MenuItemClick manage the undo item together with everything else, but its caption and enabled state depend on what the safeguard currently holds. So I add a second aboutToShow connection after the loop, so that it runs after the general refresh. That handler sets the text from undoCaption() and the enabled state from canUndo(). On aboutToHide I enable the action again. The reason is that a disabled QAction also swallows its shortcut, and Ctrl+Z outside the menu should still reach UndoItemClick so it can explain why it refuses. The aboutToShow handler goes through run(), so a database error is handled the same way as in the other menu code.

In DBGrid1DblClick I open a ChangeSource with ChangeLog::ResultEntry right after the dialog is accepted, so the finished-status writes and any add-game writes are tagged as result entry. Tests should check that the undo caption changes after a command such as "Neue Startnummern", that the item is disabled inside the menu when canUndo() is false, that Ctrl+Z still fires after the menu closes, and that the finished flag set from the grid shows up in the log with the result-entry source.